Deleting a booking or a task is coded separately in the booking commands and in the task edit frame. Each has its own history-code numbers and its own transaction handling. Booking and task deletion, with their history rows and the task-rights check, should follow one shared set of rules for the current user. History codes should be named rather than written as bare integers. That way the two paths cannot drift apart.

At present, TBookingCommands::DeleteChosenBookings builds its own queries to find, delete and log a booking and its task, with local constants 3 and 9. TTaskEditFrame deletes through TasksQuery inside a WriteTransaction and logs with a local enum (7, 8, 9, 30). TData::AddTaskHistory accepts a plain int, so any number goes. I want the data module to hand out the booking rules object, data::BookingEngine, built from ADOConnection and the current user id. I take that id from CurrentUserId sized to the History table's Userid column, the same width AddTaskHistory already fits to. Callers then ask data_.Engine() for DeleteBooking or DeleteTask and no longer rebuild transactions themselves. AddTaskHistory should take data::HistoryCode and cast it at the row writer, which makes passing a stray number a compile error.

Every caller of AddTaskHistory has to move to HistoryCode, and the header needs BookingEngine.h and History.h. The engine lives in another file, so I still need to check it. A test should confirm that deleting a booking whose task the user may not write is refused and reports the task id. It should also confirm that a successful delete writes the booking and task history rows with the right codes and with the user id truncated to the column size.